Numbers kept as text are read differently depending on where they are read. The float-field typing in the table code does not accept blanks around a number or a leading '+'. The index chooser's reading of a literal number follows the user's locale, and when the text is not a number it silently treats it as zero. I want one strict reading everywhere: the "C" locale form with optional blanks and sign, all or nothing. Integer readers must also refuse values past 64 bits rather than accept a wrapped value.

Three places read decimals today, each in its own way. ParseFloat trims whitespace, skips one '+', and asks std::from_chars to consume the whole rest. Typed in the table code calls from_chars on the raw string, so " 1.5" or "+7" stays text. ChooseIndex calls std::strtod with a null end pointer, which follows the current locale, accepts a number followed by junk, and yields 0 for text that is no number. A user whose locale writes decimal commas could get a different answer from the one SQLite gets for the same SQL.

I plan to add a single reader next to ParseInteger in Text.h and route all three callers through it. strtod is the wrong base because of the locale, so from_chars remains the core. It needs care, though: skipping a '+' and then handing over the rest would accept "+-7", because from_chars takes a leading '-'. The sign has to be handled once, by the reader. Blanks mean spaces, tabs, CR and LF at either end, and nothing inside, so "- 1" fails. Out-of-range values such as "1e999" must be refused, not clamped. "INF" and "NAN" are accepted because from_chars reads them. In ChooseIndex, an unreadable literal should make the chooser give up and return nullopt, so that SQLite's own error is the one the user sees.

The tests should cover ".5", "45.", exponents, surrounding tabs and CR/LF, and "-INF" as good input, and "1,5", "0x10", "1.2.3", "++7" and empty or blank text as bad input. While I am in this file, I also want to pin that a 20-digit value equal to 2^64 + 5, and its hex forms with '$' and "0x", is refused by every integer reader rather than read as 5.